The find panel exposes its combo boxes and buttons as public members. The filter controller reaches in and manipulates them directly: it clears and refills lists, sets edit texts under signal blockers, enables the value box and toggles the Go button. The panel should own how its widgets are filled and shown, so callers depend only on what the filter means. Behaviour must stay unchanged, including keeping the user's cursor when the text already matches.

Today FilterController::show pulls cbShowOnly1, cbShowOnly2 and btnGoFind straight out of FindPanel. It refills the lists with a local setItems helper, which blocks signals, clears, adds the items and resets the index to -1. It writes each text through setBoxText, but only when the box's currentText differs, so that the cursor position survives. It also enables the value box and sets Go's visibility. The signal lambdas and typed() read currentText off the boxes as well. All of this couples the controller to the panel's widget layout.

I'll move both helpers into the panel's source file. The "only if different" check goes inside setBoxText, so every caller keeps the cursor-preserving behaviour. On that I'll build fieldText, valueText, setFieldList, setValueList and a single showFilter that takes the field, the value, whether a value may be entered and whether Go is offered. Then the widget pointers can go private. The controller loses its QComboBox, QPushButton and QSignalBlocker includes.

Tests that poked panel->cbShowOnly2 and the buttons now have to find them by object name instead. So the boxes and buttons must keep their object names. The tests should pin down that the texts and Go's visibility still match the filter state after a filter is applied and after it is cleared.